Our sim fuzz harnesses only check that parsed devices read back correctly, and that error messages are a single printable line, when a special macro is defined at build time. Ordinary fuzz builds therefore skip these invariants. They should always run, so regular fuzzing catches these failures.

Right now the options-parsing harness calls sim::ParseOptions and, on OptionsResult::Run, checks that options.devices is not empty. The per-device fuzz::CheckReadsBack loop and, on OptionsResult::Error, the fuzz::IsOnePrintableLine(message) check sit inside #ifdef NASSCOUT_FUZZ_SIM_ROUND_TRIP. The device-text and device-file harnesses gate the same two checks the same way. Without that define, those harnesses assert very little. The Help branch's non-empty check is already unconditional.

I'll drop the guard around both checks in all three harnesses rather than turning the define on by default. That keeps a single code path and no build knob. In the two early-return harnesses I'll restructure to an if/else with one return. Anything that still sets or mentions the macro, probably the build scripts, needs a look. The fuzzers should pin down that every successful parse round-trips and every error message is one printable line.